The test sources follow a different layout from the rest of the project. Braces for structs and functions sit on their own lines, namespace-closing comments have a single space before the slashes, and short if/for bodies are split across lines. This shows up in the two-player tests, the session screen tests and the shared test player helper. The mismatch makes reviews noisy and invites formatting churn whenever someone touches these files. I want the tests brought into line with the project's formatting style. Behaviour must not change: every test should assert exactly what it asserts today.

The two-player test file uses the Allman style. The TwoPlayers fixture, its SetUp override and every TEST_F open their brace on a separate line. Trailing comments, such as the one after the "G5" give command and the one after the walkTo call into the next area, use one space before "//". The anonymous namespace closes with "} // namespace" using a single space. The session screen tests and the TestPlayer helper have the same habits, and they also split one-statement loop and if bodies onto a second line. The need is purely stylistic. These files were written against one brace convention while the target style is attached braces, two spaces before trailing comments, and short single-statement bodies kept on one line.

I want to reformat mechanically and touch no logic. In this file that means moving each opening brace onto the line of its struct, override or test macro. It also means putting two spaces before the trailing comments and before "// namespace". The other thing the code suggests is rewording or restructuring the tests while I'm in them, and I'm avoiding it. Mixing semantic edits into a formatting pass would hide real changes inside whitespace noise. So fixture members, test names, the seeds given to TestPlayer (1, 2, 3, 4), the strings sent through enter, and the expectations all stay exactly as they are.

I need to watch a few edge cases. Braces for nested blocks with no header to join, like the scoped block holding bob in PlayersSeeEachOtherComeAndGo, need no change. Multi-line constructs in the other files need care. The TestPlayer constructor's lambda in the member initializer gets its closing brace and the constructor body's opening brace merged, not rewritten. The long count_if line in countCode is wrapped, not restructured. In TestPlayer::type, the if/else becomes single-line branches without braces. That is only safe because each branch is one press call, so the meaning is preserved.

This is not confined to one file. The same conventions go into the session screen tests and the TestPlayer helper at the same time, and I'd probably look over any remaining test sources so the whole suite ends up consistent. If the project keeps a formatter configuration, that is the place to encode these rules so later edits stay in line. It still needs a look to check whether one exists and matches.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, with the same names so filters and reports still match. A useful check is that ignoring whitespace, the only differences are brace placement, comment spacing and line joins. That proves behaviour is untouched.